When a 7z archive uses a method our decoders cannot handle, such as Deflate64, the RISC-V filter, or LZMA with lc+lp above 4, extraction should fail with the usual invalid-archive result (6) before any file is written. The log should name the method, so that users and support can see at once why the package was refused.

Today the layout reader builds the folders and items and then hands the stream to the decoder chain. An archive that uses a method the decoders lack probably fails only partway through, with a generic SzExtract error, and some output may already be on disk. The layout reader already knows each folder's coders, so it can find the first coder that no reader here decodes. UnpackTo can check that result straight after reading the layout, log "Error returned by SzExtract: unsupported method " followed by the name, and return kArchiveInvalid before the stream is set up. Doing this up front, rather than mapping decoder errors back to a method, gives the exact name and guarantees nothing is written.

The edge case is LZMA whose props put lc+lp above 4. liblzma refuses those, so the id alone is not enough. In this test file I add a case that walks the archives from WriteUnsupportedMethodArchives (lc4:lp2, Deflate64, RISCV). For each one it expects kArchiveInvalid, a log line starting with "Error returned by SzExtract: unsupported method " followed by the method's name, and an output directory that is still empty. It asserts that the list is non-empty, since the helper returns an empty list when 7zz fails.